The settings window has no way to turn on faster symbol entry. Users want two options under a "Скорость" group. The first restarts the drum at the first table symbol after each selection. The second shows the likeliest next letters first. Both stay off by default, and both are saved with the other settings.

Today the settings header declares the general checkboxes, such as CBInvertSensorData and CBNoSensor, plus the test-signal button. Nothing in it controls how the drum behaves after a selection. I want two more public checkbox pointers, CBRestartAfterSelect and CBPredictLetter. They are public like their neighbours, so the drum logic in other windows can read them. I also need a private QGroupBox* builder alongside BuildControls, which means a forward declaration of QGroupBox. Keeping the group in its own builder keeps BuildControls from growing further. The right column then only has to add the group before its stretch.

Both boxes start unchecked, and LoadSettings falls back to the current state when a key is missing. That way older settings files keep the features off. The values go in a separate "Speed" section and not under General. EnableSessionControls has to lock them like the other controls. The drum behaviour itself still needs wiring elsewhere. A test should pin the defaults to unchecked, the round trip through WriteSettings and LoadSettings, and the disabled state during a session.